The HTML Page Wizard builds its whole frame by hand: the teal side panel with the picture, the hidden-tab page control, the Help/Next/Back/Finish/Cancel row, page-turning, help and centring on show. The other wizards share a common wizard frame, so this one looks and behaves slightly differently and repeats a lot of code. It should sit on the shared frame like the rest, keeping its pages, texts, object names and behaviour. It must still be constructible when there is no main window, so that tests can check its texts.

Today TNewHWiz derives from QDialog and builds everything itself. It makes Panel1 with a teal background, an Image1 label and a bold navy "Page Wizard" title, and a QTabWidget called PageControl with its tab bar hidden and a minimum width of 52 average characters. It also makes five hand-named tab pages, five buttons, and the connections for Next, Back, Finish, Cancel and Help, with Help opening IDH_newhtmlwiz. Its own showEvent centres the dialog and calls FormShow, and PageControlChange enables Back, Next and Finish by page index. Most of this is probably the same job wizard::WizardFrame already does for the other wizards, so I want to derive from that and keep only what is specific to this wizard.

The obstacle is the editor. WizardFrame takes an EditorServices reference and calls WizardPicture on it unconditionally. This wizard uses the global FrameForm, which may be null when it is built in a test of its texts, and its old code already guarded the picture with "if (FrameForm)". I'll add a second WizardFrame constructor that takes a pointer and have the reference one delegate to it. The picture is then set only when the pointer is non-null, and the members that use editor_ (browseButton, GetUrls) switch to "->". Those still assume an editor. This wizard uses neither: its browse and colour buttons have their own handlers, and the colour ones already check FrameForm. So the null case stays confined to construction and the picture. I'd rather do this than give the wizard a dummy editor, because the pointer form states the real contract.

The constructor then passes the setup {"NewHWiz", "HTML Page Wizard", "IDH_newhtmlwiz", "Page Wizard"} and builds the pages with addPage and addRow. The explanations come from textLabel, the dots buttons from wizard::dotsButton, and the JavaScript group box from radioGroup, which spans all columns. The folder page becomes a grid page with no text: the tree sits in column 0, stretched, beside the text boxes and labels. I'm also giving the colour page a trailing row stretch like the others, so its rows don't spread out. The local explanation and dotsButton helpers and kPageWidthInCharacters go away, along with the includes only the hand-built frame needed. WizardFrame includes QuilHelp, which now lives under services/. The header includes QStackedWidget because callers of PageControl still turn pages through it.

Behaviour moves into overrides. FormShow becomes an override and no longer resets the page or button state, since the frame probably does that when it is shown. RadioClick becomes a SetControls override, which I expect the frame's radio group to call when a button toggles. It still clears and disables the source-file entry unless Radio3 is checked. FinishBClick becomes an override and ends with closeWizard() instead of done(QDialog::Rejected). I need to check that closeWizard gives callers the same result they relied on before. The QPointer self guard stays, because HWizard can destroy the dialog.

Some things change visibly. The side title becomes the base's Label6 instead of Label1, and it may no longer be bold navy. The Tab1 to Tab5 object names are now whatever addPage gives. Any test or style that looks these up by name needs a look. The public names EditTitle, Editimg, BrowseBut, EditJS, ButJS, DirBox1, EditDir and EditName, and the colour boxes, stay. HelpB, NextB and friends leave this header, so outside code that used them must now get them from the base.

A test should build TNewHWiz with FrameForm null and check that this doesn't crash. It should check the title and that there are five pages. It should show the wizard and confirm page one with Back disabled and Finish enabled only on the last page. It should toggle Radio3 and Radio1 and check that EditJS is enabled and then cleared and disabled. It should also check that FormShow empties every box and focuses EditTitle.